When a write to the log fails part-way, for example on a full disk or at a file-size limit, it can leave a piece of a line at the end of the log file. The fatal-signal report then appends its own line straight after that piece. The crash message gets glued onto unrelated text and is hard to find or parse. The crash line should always start on a line of its own, so the last thing the process says before dying is read whole.

Right now `report_fatal_signal` opens the log write-only with append and non-blocking flags and checks with `fstat` that it is a regular file. It then calls `write_all` with the formatted line and nothing else. If an earlier write stopped short, the file ends without a line feed and the crash line runs on from it. To see that, the handler has to read the last byte, so the open needs `O_RDWR` rather than `O_WRONLY`. The other writers open through `open_for_append`, which is moving to `O_RDWR` too. A shared async-signal-safe helper, `ends_inside_line`, does the check with `pread` and retries on `EINTR`.

Reading the end and writing after it is a race against the other writers, so the check and the write have to happen under the file's `flock`. I assume the other writers take that same lock. That still needs a look. The catch is that the crashed thread may be holding the lock, and a blocking `flock` in a signal handler could hang forever. So I try `LOCK_NB` up to 50 times with a 1 ms `nanosleep` between tries; both calls are async-signal-safe. If the lock never comes, I write a line feed regardless. A stray blank line costs far less than a glued line. Under the lock I `fstat` again, because the size may have changed while I waited. An empty file counts as not inside a line, and a failed `pread` also answers no. I unlock only if I actually got the lock.

A test should cover three cases. A log ending without a line feed should get one before the crash line. A log ending cleanly should get no blank line. With the lock held elsewhere, the report should still appear, preceded by a line feed, after a short wait.